ServiceData is read by hand-written code that matches its children by local name only. It pulls the "message" attribute out by name and throws its own "Unexpected node name" error on anything else. Nothing states what a base:ServiceData element looks like: its namespace, its name, its two child lists, or the one string attribute of a partialErrors entry. So the reader cannot check namespaces or attributes, cannot report a wrong root by name, and cannot report problems in the same way as other types. I want ServiceData described and checked like ModelObject now is.

Today ServiceDataImpl::xmlElementType builds an XmlElementType whose start callback does nothing. All the work is in its child callback. It compares child.name.text with "partialErrors" and stores child.getAttr("message"), then returns XmlChild::skipped. It compares with "updated" and opens a new ModelObject entry in m_updatedObjects. For any other name it throws a DomException with the child's line. That check ignores namespaces completely: a "partialErrors" in any namespace is accepted. The type also carries no name of its own, so a wrong root cannot be described against it.

The binder is being reworked to read against declared element rules: namespace, name, content kind, typed attributes and child rules. It hands the callbacks the attribute values it has already read, and hands the child callback a child's position in the rule list instead of the raw start tag. It also seems to gather errors rather than stop at the first one, and it builds wrong-root messages from an expected name and namespace. ModelObjectImpl is moving to this form in the same step. ServiceData has to follow, or it stays the odd one out with its own throw and name matching.

I could keep the name comparisons and add a manual namespace check. That would repeat, in every type, work the binder can do once. It would also keep ServiceData out of error collection and root checking. So I declare the shape statically instead. A partialErrors element has empty content and one string attribute, "message". The rules for ServiceData itself say element content in baseNamespaceURI, with two child rules: "partialErrors" and "updated". The child callback then only branches on the index. Index 0 stores values[0] and skips; anything else opens the ModelObject entry. The unknown-name throw goes away, and so does the DomException include, because refusing an undeclared child becomes the binder's job. I still need to look at how the binder reports an undeclared child, so that such a child is still refused.

There are a few edge cases. The "updated" rule reaches ModelObject's rules through a function called when needed, not a pointer taken at static initialisation, so initialisation order across files cannot hand it an empty object. A partialErrors element with no "message" attribute needs checking: I must see what the binder passes in values[0] then, and whether the attribute counts as required. The second boolean in each child rule probably marks the child as repeating, since both are lists. I should confirm what the two flags mean before relying on them.

A test should read a ServiceData containing several partialErrors and several updated children in the base namespace. It should check the messages in order and the uid and type of each updated object. It should show that a child of another name, and a partialErrors in another namespace, are refused through the binder's errors. It should also show that a root element other than base:ServiceData is refused.